When some of the ledger's students are outside the workbook, working out a registration reads the student register twice. The first read fetches every workbook student's full row by ID number, including IDs that are not in the register at all. The second reads the whole register narrow just to judge the outside students. On large registers this is wasted work, and the full-row query carries a long ID list for nothing. The register should be read narrow only once in that case. Only the workbook students actually found there should then be read whole, and the results must not change.

Today `WorkOut` always opens the full-column read of `student` restricted to `idnum IN (TakenIds(rows))` through `db::JoinedByHash`. It then walks those rows with `byId.Of` and `changedByLedger` to see whether the ledger step would alter a workbook student's register row. Only if that finds nothing and `outside` is non-empty does it call `OutsideRowsChange`. That function opens `SELECT idnum, Educationname, bankno FROM student` over the whole table and looks each row up among the outside ledger rows by the UTF-8 of the ID. So with outside students present, the register is scanned in full once narrow, and the wide query also carries every workbook ID, registered or not.

The narrow scan already visits every register row, so it can also tell which workbook students are registered. I want to turn `OutsideRowsChange` into a reader that returns both things: whether the ledger step changes an outside student's row, and a per-taken-row flag of being registered, found with `byId.Of` on the ID column. The wide query then only needs the IDs of those found students. When none are found, I skip the query entirely and leave `registered` unopened. I still need to check that `RecordCount()` on an unopened `db::DataSet` is zero, because the later loops rely on it. The IDs go in through `db::TextsValue` on the found `taken[i][id]` strings. I should confirm that this builds the same kind of bound value that `TakenIds` gives.

Making the narrow read unconditional whenever `outside` is non-empty has a cost. Before, a change found among the workbook's own rows spared the narrow scan. Now the narrow scan always runs, but it replaces an unfiltered ID list in the wide query, so the register is read twice only when some workbook students are found there. I accept that, because the wide read shrinks to registered students and the second full scan no longer depends on what the first found. When `outside` is empty nothing changes: `TakenIds(rows)` is used as before and no narrow scan happens.

Because the scan must finish to fill `registered`, it can no longer return early. A non-text ledger ID among the outside rows, or a register ID that is neither text nor null, sets `ledgerChanges` and the loop goes on. Once the flag is set, the outside lookup is skipped for the remaining rows, but the registered marking continues. Workbook students are checked first and skipped for the outside lookup, so they are judged only by the later loop over the wide rows. That loop stops as soon as `reg.ledgerChanges` is true. So I set `reg.ledgerChanges` from the narrow result before it runs. An outside change then short-circuits the workbook check, which is harmless since the flag is only a yes or no.

The comment above `changedByLedger` also needs updating. It no longer holds that outside rows are read only when none of the workbook's rows change. It should now say they are read narrow for it.

Tests should pin down the results more than the mechanics. With outside students, `ledgerChanges`, the known and changes vectors, and the student mapping must match what they were. Specific cases worth covering: a workbook whose students are all unregistered, where no wide query runs and nothing counts as known; a mix of registered and unregistered workbook students; an outside student whose register level or bank number differs; an outside ledger ID that is not text; and a workbook-only case with no outside students, to confirm it behaves as before.